The test support code has no way for a test to run from a temporary folder and then have the process's working directory put back afterwards. Tests of relative user paths and HOME or USERPROFILE handling need this. Without it they either touch the real working directory or leak a changed one into later tests.

The support file already has ScopedEnv, which saves an environment variable and restores it in its destructor. A test of how user paths resolve when HOME is relative or unset needs the same treatment for the working directory, because a relative home must not be resolved against the current folder. I want a RAII helper that mirrors ScopedEnv. Its constructor records getcwd into a PATH_MAX buffer, which needs <climits>, and then chdirs to the given path. Its destructor chdirs back.

Edge cases come next. If getcwd fails, the previous path stays empty. In that case I flag it with EXPECT_FALSE, and the destructor skips the restore instead of chdir-ing to "". A failing chdir is reported with the path attached. I use EXPECT rather than ASSERT because ASSERT cannot be used in constructors or destructors. The header also needs the class declaration, which probably holds a std::string m_previous. A test should show that paths relative to the temp folder resolve while the helper is alive and that the original directory is back afterwards.